Passing a time like "７:３０" (full-width digits) to --add is quietly accepted and read as a wrong time, probably midnight, instead of being rejected. Times with non-ASCII digits should be refused with the usual error naming the bad argument, as other malformed times are.

ParseTime matches the text against a pattern built from \d, then converts each capture with toInt(). As far as I can tell, QRegularExpression treats \d as any Unicode decimal digit, so full-width or other script digits pass the match. toInt() then does not parse them and returns 0, so "７:３０" becomes a valid-looking TimeTriple of zeros rather than a parse failure. The optional seconds group works the same way. Only an empty third capture deliberately means 0.

I could check toInt()'s ok flag on each capture, but the simpler fix is to make the pattern say what we mean: [0-9] instead of \d in all three groups. Then the existing nullopt path handles the rejection, and the caller's "bad argument" message should name the culprit unchanged. I'll leave a short comment explaining why \d is avoided. The tests should cover a full-width "７:３０" being refused with that text in the message. They should also pin that "-7:30" is refused, so a leading sign never slips through.